The shared startup configuration block lives as a POSIX shared-memory object in one machine-wide namespace. That object outlives the processes that use it. The tests have to invent names that will not clash and unlink them by hand. A run that crashes or is killed leaves objects behind, and so can the program itself.

I want the block to be an ordinary file at a path in a folder the user controls, and to go away on its own once nobody holds it. The existing checks must keep working: a block open to other users is refused, and an attach failure is logged with its reason.

Today the SharedConfigTest fixture builds a name out of "/orv_test_config_", the pid and the current test's name, and calls shm_unlink on it in its destructor. Two tests create the object themselves with shm_open and then fchmod it to 0666 to check refusal. StartupConfigProcessTest also unlinks the object named by ShareMemoryName for the canonical program folder when it is torn down, and ProgramsInOtherFoldersDoNotShare unlinks the other program's object in the middle of the test. All of that cleanup exists only because a shared-memory name is global and does not go away when its users do.

I am moving the block onto a regular file, in the same way the live counters move to a held file given by a path. In the tests, the fixture gets a TempFolder named runtime_, and name_ becomes runtime_ / "config". runtime_ has to be declared before name_, because members are initialised in declaration order and name_ is built from it. The folder's removal now takes care of cleanup, so the destructor with shm_unlink goes. The two refusal tests create the file with plain open, keeping the same 0600 mode, the fchmod to 0666 and the O_EXCL flag, so they still exercise the permission check, now against a file.

I am dropping the process tests' shm_unlink calls rather than swapping them for unlink. The process that holds the block should remove the file when it is the last holder; the live counters already get a test for exactly that. If the tests kept deleting it by hand, they would hide a block that lingers. I still need to check what ShareMemoryName now returns: presumably a path in a per-user folder rather than a leading-slash shm name. The config code's open path also needs a look, probably to use the same held-file attach that the counters use. The ShareMemoryNameTest stays, and its expectations may need to follow the new form of the name.

The tests should establish several things. A file open to others is still refused. A block that cannot be attached still logs the reason. Text too long for the block is still not stored. The process tests that share between children, and the one that keeps programs in different folders apart, must pass with no manual cleanup. That shows the file is found by the second process, but not that it is gone after the last one leaves, so it does not confirm that the removal on last release happens for the config block too.